`--verify` passes game data even when an object's own files have faults, such as a missing picture or a word where a number belongs. Those faults are logged but not counted. They should make verification fail, because a game that shows a hole where a picture belongs should not pass.

Today `ObjectFileReader::Report` and `ReportFile` log the display path, the line where there is one, and the problem, at level 10 under "General". Nothing marks these lines as warnings. The verification walk counts warnings, probably by looking for "Warning" in the log, so these faults slip past it and `--verify` returns success. Every report from this reader is a fault in the data, so I'll prefix both messages with "Warning: ". I prefer that to adding a separate counter inside the reader, because the walk already counts warnings this way. I'll add a comment explaining why.

Other tests now see more "Warning" text in the log. The object-tree loop test and the message-budget test count or reject any "Warning", so I'll have them match their own specific phrases instead. A new run test should feed a recorder whose anims name a missing picture or give "ten" as a number, then expect `--verify` to return 1 and the printed output to contain the logged text.